In a long text the edit box can draw the caret, or place a click, off by the width of whatever the last edit changed. It seems to come from widths the box remembers from before the edit. After any edit (typing, Backspace, Delete, replacing a selection, undo or redo), the caret and clicks should land exactly where they would in a box freshly loaded with the same text. This must hold near the 512-character steps the box works in and around characters made of two UTF-16 units. Separately, Enter and keypad Enter must leave the text and caret untouched and stay with the window.

The current Enter test sends Return, Enter, Escape and Tab with no modifiers and no text. It checks only that Return and Enter come back unaccepted, and that the box is still empty at the end. That misses how a real Enter press arrives. It carries "\r" as its text, and keypad Enter carries the keypad modifier. So the box could insert a carriage return through its typing path, or move the caret, and the test would still pass. Esc and Tab never reach the box in real use because the window takes them first, so testing them here proves little. The checks on them belong in the window layer's tests, and I will leave a comment saying so. I will rewrite the test to start from "abc" with the caret at 2. It sends Return with no modifier and Enter with the keypad modifier, both with "\r" as text. Each must come back unaccepted and leave the text as "abc" and the caret at 2.

The larger concern is the width memory. The box keeps the measured width of each 512-character block so that huge texts stay fast, as the megabyte test already expects. An edit has to forget every remembered block from the edit position on. If one block is kept too long, the caret and hit testing are off by exactly the width the edit changed. That kind of error does not show in short texts.

Forgetting the whole cache on every edit would be the simplest fix. But with a megabyte of text each keystroke would then re-measure everything, which is probably why the blocks exist at all. So I am keeping forget-from-the-edit-on, and the work is to get the boundary arithmetic right. The edge cases are the ones where an off-by-one hides. Typing at 511 changes the last character of the first block, and typing at 512 changes the first character of the second. Backspace at 512 reaches back into the earlier block, while Delete at 512 does not. A replacement from 500 to 530 starts in one block and ends in the next. I will place a two-unit character at 1023 and 1024 so that it straddles a block boundary. Typing inside it at 1024, and deleting just after it at 1025, test whether the block split respects surrogate pairs. Undo and redo change the text without going through the typing path, so they must forget widths too. Between each step the test presses End so the whole text is measured again and every block is freshly cached before the next edit.

I will not hard-code pixel positions, since they depend on the font. Instead the test compares against a second box made by the fixture's edit helper and loaded with the same final text. Both boxes go to Home and then to End. At each position the test compares the caret position, the character rectangles at probes around 0, 511/512 and 1023 to 1026 plus one at 1500, the rectangle at the end of the text, and positionAtPoint at points spaced across the width. The base text mixes 'W', 'i' and 'a', and after the first 600 characters it adds '链' now and then so that some blocks need shaping. Because these characters differ in width, a stale width cannot match a fresh one by chance.

The text is 2000 characters, so it covers three full blocks and a partial fourth. Each case is a small struct holding a description, the anchor and caret of the starting selection, and a function that performs the edit. The edit is either a key event with text or a sequence of keys. This needs std::function, so the header has to be included if it is not already. SCOPED_TRACE on the case name and on start or end keeps a failure readable.

Whatever the implementation ends up being, the test should pin down one thing. After an edit, a box must be indistinguishable in geometry from a fresh box holding the same text.